When a game with automatic conversion ends, the watch marks its profile Converting and asks the program to queue a pass, and the program clears the mark when a pass ends. With several automatic passes waiting for the same profile, such as Steam games ending one after another, the mark can be cleared while passes are still waiting. The profile should stay Converting from the first automatic request until its last automatic pass has ended. A pass asked for by hand should not set it.

Today the WatchHost comment says that QueuePass is called once the profile is already marked Converting. WatchTick's comment says an ended game with automatic conversion is marked Converting and its pass queued. Clearing the mark is left to the host when the pass is over. So the flag is set in one place and cleared in another, and neither place knows whether more automatic passes for that profile are still waiting. A profile that follows every Steam game can have several passes waiting at once, and the first to finish probably clears the flag too early.

I'll make the pass queue the only owner of the flag. It can set Converting when an automatic pass is added, and clear it only when no automatic pass for that profile is still waiting or running. Manual passes leave the flag alone. This means PassQueue needs a writable GamesList. The tick and the host then stop touching the flag, and I only need to reword the two comments here. The watch tests should no longer expect "queue N converting" or assert Converting after a tick. A queue test should check that the flag stays true through each Steam pass's end except the last.